The splash window's layout (name, caption, client size, and the placement of the picture and version label) is hardcoded inside the Win32 form. That makes it the odd one out among the windows. The layout should be described once, on the behaviour side, so the form only renders it and the design can be checked without Win32.

Today the Win32 splash form owns its whole design. It defines the picture size, the margin and the label height as local constants. It calls Create with "Form1" and BANNER, and it places Picture1 and Label1 by hand through Add_Control. Nothing on the behaviour side knows the shape of the window. The other windows (setup, selection, chart, preferences, about) are each getting a Window_Table declared beside their behaviour. That is the pattern to follow, and it beats keeping a second copy of the numbers in the form. In the splash behaviour header I declare an extern SPLASH_WINDOW and expose SPLASH_PICTURE_W and SPLASH_PICTURE_H. The form still needs those two sizes to draw the bitmap, and it should take them from the header rather than repeat them.

The table definition lives in the behaviour source. Margins and the label height move there. That source now needs BANNER from config_rec and ORVANE_VERSION. The form switches to Build_Controls and looks up controls by name with Index_Of when it attaches the bitmap and the bold font. A test should pin down the client size: picture width plus two margins, and picture height plus three margins plus the label height. It should also check that the label sits just below the picture, and that row order is Picture1 then Label1.